The main window's members and handlers still use names carried over from the old form designer: EditNick, EditServer, EditPort, ChannelForm, BtnConnectClick, BtnDisConnectClick, FormCreate and similar. Those names say which widget fired, not what happens, and they make the tests and the benchmark harness hard to read. I want descriptive names, such as nick/server/port fields, a channel list, and On…Clicked handlers, used the same way across the form, the end-to-end tests and the benchmark harness. Behaviour must not change.

The main form is being renamed. ChannelForm becomes channelList, the three connection edits become nickField, serverField and portField, and BtnConnectClick becomes OnConnectClicked. The disconnect handler is split: OnDisconnectClicked is the click handler, and a separate Disconnect takes the SessionHost override. The old names will no longer compile. The benchmark harness reaches into the form directly in three places, so all three need updating. The Checker's channels() reads the list's RowCount. main() fills the nick, server and port and then triggers connect on a zero-delay timer. The kept-bytes tally walks every cell of the channel list.

This file only consumes the form's interface. The work here is a mechanical rename with no logic change. The three-column loop stays, and so do the "benchnick" and 127.0.0.1 values, the 20 ms poll and the 600000 ms time-out. I'm not adding compatibility aliases on the form. The old names are the thing being removed, and aliases would just keep both vocabularies alive. Members of TChannelForm itself, such as RowCount, Cell, StringGrid1 and Button1Click, are outside this rename, so I leave those calls alone. The channelList object keeps the object name "ChannelForm", which matters for anything looking it up by name or through saved settings.

Other callers have to change in step, most obviously the end-to-end tests, which use the same fields and the connect, disconnect and channel-list handlers. I should grep for any remaining old names elsewhere before building. No new test is needed. The harness still has to build, connect and report the same channel-list row count and byte tally, and the existing e2e suite covers the renamed paths.